Today, when the account store cannot be read during a 2.5 bid request, the exchange gets the same answer as a caller with no matching account. That is misleading, because nothing is known about the caller. A store failure should answer nbr 1 alone, be logged without the caller's key, and leave no request record. The test fake must be able to simulate this failure so the behaviour can be pinned down.

The fake store in this test file answers `Account` only by looking up the (name, key) pair in `accounts`. It returns an empty `ExchangeAccount` on a miss, so the only failure it can simulate is "no such account". The real interface now reports a failing store through a separate `store_failure` text on `ExchangeAccount`. The pipeline checks that field before `account.id`, so the fake needs a way to produce it. I'm adding an optional failure text that, when set, makes every lookup return an account carrying only that text. It mirrors how `records_requests` already toggles recording failure, rather than needing a special key in the map.

The test sets the failure and passes a distinctive key. It then checks three things: the answer is exactly {"nbr":1}, no dsp id was recorded, and the single log line is the MySQL message. It also checks that the key appears nowhere in the captured log text.